Folding CR LF pairs into "||" in comments always goes through the general, code-page-aware replacement. That is costly when no CR can be a trail byte under the active code page. Comments read this way should fold with no wasted effort, with results the same as before for every code page.

FoldComment trims trailing bytes at or below 0x20, then calls ReplaceAll for "\r\n" to "||" with the code page. ReplaceAll has to care whether a CR is really the trail byte of a double-byte character, and that is wasted when a CR can never be one. The code page module can answer that question. For the double-byte rows, a byte outside both the lead and trail sets is always Single. For the other rows, a byte can be a Trail only if the row has lead bytes. So I check MayBeTrail('\r', codePage) first. If it is true, I keep the ReplaceAll path. If not, I scan with memchr for each CR and, when the next byte is LF, overwrite both in place.

After a fold I skip past the LF, so "\r\r\n" still folds its second pair. A CR at the very end has no following byte and stays as it is. The output length never changes. A randomized test comparing this against TrimRight plus ReplaceAll, across 936, 950, 1252 and a 932 row with lead byte 0x81, pins this down.